Turning an ncdu export into a result list costs more than it should, in memory especially, when the export carries no modification times. We still set up local-time conversion that will never be used. Small exports should be cheap to load.

Right now appendTo always builds a platform::LocalTimeConverter before it walks nodes_. As the new comment will say, that converter holds a table of days, so every call pays for it. When the export has no times, every node's mtime should be kNoFileTime, so each row gets platform::kNoLocalMinute and the converter is never asked. I want to build it lazily. Wrapping it in std::optional and constructing it only when hasTimes_ is set keeps the loop the same apart from calling through clock->. That is simpler than moving the conversion out of the loop or making the converter itself lazy.

The assumption I rely on is that hasTimes_ is set whenever any node has a real mtime. If it is not, clock-> would dereference an empty optional. I still need to check where hasTimes_ is set during parsing. In the same spirit, nodes_ gets smaller blocks, since most exports are small. A test should load an export with times and one without, and check that localMinute is correct in the first and kNoLocalMinute in the second.